Misspelled keys in data files and misspelled step names in scripts are ignored silently, or only fail later at runtime with no hint of what was meant. Authors should get a "did you mean …?" suggestion naming the likely intended word, but only when a candidate is plausibly close.

The helpers header has small utilities like contains and capitalize, but nothing that compares a word against a list of candidates. Both the YAML unknown-key warning and the script step check need the same thing: given a bad word and the valid ones, name the likely intended word or stay quiet. So I'm declaring closest_word here, returning std::optional<std::string>, which is why the header needs <optional>. I'll use optimal string alignment distance rather than plain Levenshtein, because swapped neighbours like "nmae" are common typos and should count as one edit.

A suggestion must not be noise. I'll accept a candidate only at distance at most two and below half the word's length. That way "bakz" gets nothing, and neither does a one-letter word. Ties go to the first candidate. Candidates that differ in length by more than two are skipped before computing the distance. Tests should cover:
- a deleted letter, a swap and a changed letter;
- too-short words and words with no close candidate;
- an empty candidate list.